When `hv extract` fails, the message does not say what the failure concerns. A missing archive should be named along with the error, for example "Error 53: File not found". A `--choose` that matches no game file should name the pattern and list the game files it could have picked. That lets users fix the mistake without guessing.

Today an extract failure probably surfaces as a bare error, without the archive path or the choice that went wrong. The user can't tell whether the zip is missing or the `--choose` name is a typo. The fix is to prefix failures with "hv extract: " and the path it concerns. For a missing archive that gives "hv extract: <path>: Error 53: File not found", matching the "<path>: Error 53" wording that config set uses for a missing file. For a `--choose` pattern that hits nothing, the message quotes the pattern and then lists the game files in the archive. Exit code 1 stays for both cases, as with the refused work folder.

The test I'm adding covers both cases. It runs extract on a gone.zip that doesn't exist and checks exit code 1 and that stderr contains the prefixed message. It then runs extract on the existing fixture zip with `--choose c.prg` and checks for the phrase `--choose "c.prg" matches none of the game files: ` and for both a.prg and b.prg. I'm checking substrings rather than the whole stderr so the order of the listed files and any trailing text can vary.